Saving the pedal's current values as a new preset under a name that already exists asks "“name” already exists. Replace it?". If the player says Yes and replacing then fails, the window does not report the error. It reads the result as a path anyway and throws.

Import and export ask the same kind of question. Each of the three places handles it in its own slightly different way. They should behave alike: try first, ask only when a file is in the way, write nothing on No, and show any error from the replacing attempt. Tests should pin this down, including that No leaves the existing file untouched.

Today `saveAsNew`, `importFiles` and `exportSelected` each follow the same steps. They call the library with replace set to false. If the error is `ErrorCode::FileInTheWay`, they ask the player. On Yes they call again with replace set to true. Import and export then check the second result for an error before using it. `saveAsNew` does not. After the retry it goes straight to `std::get<QString>(path)`, so a failed replace there throws `bad_variant_access` instead of reaching `showError`. Its nested condition is also hard to follow: it handles "not a file in the way" and "player said No" in one branch, with a second test inside to tell them apart.

Rather than patch that one spot, I want a single private helper on `LibraryWindow` that owns the ask-then-replace step. It takes the attempt as a `std::function` from a replace flag to `Result<QString>`, plus an optional question. It returns an empty optional when the player says No, and otherwise the result of whichever attempt ran last. Each caller then does the same two things: return or continue on nothing, and handle an `Error` the way it already does. Save As and export call `showError`; import collects the text into `refused`.

Save As words its question by the preset's quoted name, while import and export use the error's own text followed by ". Replace it?". So the question parameter defaults to an empty string, and an empty question means "use `errorText`". That keeps both wordings unchanged. The header needs `<functional>` and `<optional>`.

Some edge cases need care. An error other than `FileInTheWay` on the first try must be returned as-is without asking, so the caller shows or records it just as before. In the loops, a No must skip that file only and not end the loop, so import and export keep using `continue`. In `saveAsNew` I capture `selectedBank()` once, so both attempts target the same bank even if the selection changes while the prompt is open. The lambdas capture by reference, which is fine because the helper calls them before returning.

Tests should pin down the following. Saving as a name that already exists asks "“New one” already exists. Replace it?". Answering No leaves the file's modification time unchanged. An export into a folder that already holds one of the chosen presets writes the other one. A No there keeps the old file's contents, and the status reads "Exported 1 of 2 presets.". The helper for faking the desktop's URL handler is useful beyond the update tests, so I plan to move it into the shared fixture as a scheme-parameterised opener.